When a status arrives while the PIN-entry dialog is open, the window closes the dialog and also empties the shared PIN and slot channels. A status can belong to one signing request while the user has already confirmed a PIN for a newer request. Emptying the channels then throws away that newer confirmation, and its waiter never gets an answer. Each confirmation should reach only the request it was given for. A status should close the dialog and clear the typed PIN without touching answers meant for other requests. A request that is still waiting should stay waiting.

Today the window hands the PIN off through two single-value channels, `pin_tx` and `slot_tx`, which the server reads through `pin_rx` and `slot_rx`. When a status comes in, the frame closes the PIN-entry dialog, clears `ui.pin_entry` and resets both channels. The existing test checks exactly that: it asserts both receivers read `std::nullopt`. Because the channels are shared and carry no request identity, the only way to drop a stale PIN is to drop everything. That is also what loses a confirmation meant for a different, newer request.

I'm replacing the channels with a per-request hand-off. Each signing request registers and gets an id. The dialog confirms or cancels against that id, and a status carries the id of the request it reports on, through `WsStatus::success("ok", id)`. The dialog remembers which request it shows in `pin_entry_request`, which holds the id and the origin. Now a status closes the dialog and wipes the typed text. It no longer cancels other requests, and it leaves answers already given to other waiters untouched. Clearing "just the matching one" with the old channels doesn't work, because they can't tell requests apart. `pin_entry` also becomes a secret-text type that is filled with `assign`, so any direct string assignment has to change, including in the hidden-window test.

The rewritten frame test needs two registrations, `reported` and `newer`. It confirms `newer` with "1234" and slot "7" through `ui.pin_hand_off`, opens the dialog for `reported`, and sends a status tagged with `reported`'s id. After one frame the dialog is closed, the typed PIN is empty, and `show_requested` is cleared. `newer.take_answer()` still yields a `HandOff` with that PIN and slot, and `reported` is still waiting. The existing per-request behaviour of the hand-off gets its own test file. The debugging host's stdin commands move to confirm/cancel/waiting by id.